When a patch holds a user wavetable whose samples the build changes (for example, samples with a DC offset that the build removes), saving the patch writes out the built table's own samples and key, not the ones it was loaded from. Each save and reload drifts the table a little further. Saving should write back exactly the key and samples the table came from, both in full saves and in snapshots.

Today a module's tree gets its "tableKey" from the built table's own key and its "tableData" from encoding that table's preview samples. Loading decodes the samples, looks them up by their content key, and otherwise builds a table that removes DC and normalises. The library already knows the table by both keys, so the same samples are not built twice. The stored identity, though, is the built one. A patch loaded from offset samples therefore saves different samples under a different key. Reopened, it builds from those, and it drifts again. I want UserTable to carry what patches store: the samples key, and the samples text when it was built from samples. `add` passes both through. `data()` encodes the table only when it came with no text.

On load I reuse the text as it came when it holds exactly those samples. I compare the byte-count prefix before the "." with twice the sample count. If it has more (decode keeps whole frames only, so extra bytes get dropped), I re-encode the decoded samples. For this, `tableData::encode` takes a vector of samples rather than a Wavetable. The test helper then encodes `previewSamples` itself. The existing test should also check that both full and snapshot `toValueTree` output carries the original key and the identical tableData text.